The first-generation simulator only fakes a sliver of the parameter protocol. Today it answers the controller's status query (command 35) from a flat status-item map in the state. It acknowledges the DSP "take over parameters" text frame (37) and ignores everything else. The service program cannot read, write, commit or raise the access level on parameters of either the controller or the DSP, so those screens cannot be exercised against the simulator. I want the simulated unit to hold real parameter stores for both sides, answer the full set of parameter text commands as the hardware does, and report a read as a count frame followed by one frame per item.

Right now `Tgen1_device::Handle` returns at most one answer. Binary requests go to `Dsp`. ASCII DSP frames go to `DspText`, which only acknowledges 37 when the DSP is not in boot. Controller frames go to `Controller`, which answers 14, 25, 26, 27 and a 35 built from `lic.statusItems` through `Item`. The single-answer shape is the real obstacle. A parameter read on this unit answers with a count frame and then one frame per item, and `std::optional<Tanswer>` cannot express that.

So the device interface has to return a sequence. I'll make `Handle` return `Tanswers`, a vector where empty means silence, and adjust the echo and gen2 devices to wrap their single answers. The server loop then queues every frame in order through the paced output. When the drop fault fires it drops the whole answer and counts one drop. Corruption still counts per framed answer frame. Inside the gen1 device a small `One` helper keeps the existing optional-returning handlers (`Dsp`, `Controller`, `TextCommand`) untouched. I prefer that to rewriting them all to vectors.

Rather than grow `Controller` and `DspText` with more cases, I'll move all parameter handling into a separate `Tparam_unit` member built from the state. It owns the stores for the controller side (`lic`) and the DSP side and decides which commands it claims (`IsControllerCommand`, `IsDspCommand`). The controller path asks it first and falls back to `Controller` for 14, 25, 26 and 27. Status 35 then reads from the same stores, so `statusItems` and `Item` go away and the state format moves to `params.lic` with per-item value arrays. The existing status test needs its state rewritten that way. For DSP text frames I keep the existing rule that the bootloader knows no text frames, now applied to every DSP parameter command. An unclaimed command or boot mode yields an empty answer. Without a present controller, controller and plain-text frames stay silent as before.

Edge cases: the count of a read is one byte, so a side holding more than 255 items can only send the first 255. The server should say so at start. It should also report when no parameter definition file was loaded, and print the item counts for generation 1. Payload lengths and the value length per item type matter for writes and reads, and refusals must be answered with the refused code rather than silence where the real unit does that. Requests the unit ignores must produce nothing at all.

Tests should pin down the following. A read yields a one-byte count and exactly that many item frames, in group then item order, with value lengths by type, matching the store as dumped. Writes are accepted or refused depending on the level set with command 18 and on the item rights. Commit and the DSP store command take effect. Status 35 still answers from the new store. Ignored requests get no answer, which I can prove by sending a hold command right behind them and seeing its answer come next.